Categories whose key has lost its number are listed under number 0, but they cannot be deleted or renamed today. The user gets a "stored in a damaged record" refusal, and the lower layer refuses number 0 outright. Several damaged records can share number 0 and its URL file CAT0.DAT, so the number alone cannot say which one is meant. Such categories should be deletable and renamable like any other, and each change should touch only the chosen record. Separately, a rename that finds its category gone should say so in plain words instead of a technical "could not find" message.

Today `DeleteCategoryFiles(user, number)` and `RenameCategory(user, number, newName, stamp)` pick the record by number alone. Number 0 is refused with `IoError::Kind::NoRecord`, because any line whose key lost its number reads as 0. A line with no separator reads as 0 too, and it is not a record at all. The current test for this, `NumberZeroNamesNoCategoryEvenWhereLinesReadAsZero`, pins the refusal down, and the GUI turns it into "cannot be deleted/renamed from the program". So the user sees these categories in the list but cannot do anything with them.

The cause is that the number is not an identity for damaged records. Two of them can both have the key "CAT", or "CAT" and "CATx", and both map to 0. I could repair them by giving each a fresh number, but that rewrites keys the user never asked to touch. It also leaves the shared CAT0.DAT ambiguous. Picking by line position is another option, but the index can change between listing and acting. The name the user clicked is what they mean. So both calls take the category's name as well, and the match is on number and name together. For ordinary numbers the name only confirms the number. For 0 it decides which record is meant. Every caller, including the GUI handlers, has to pass the name now. The GUI tests move from expecting a refusal to expecting the normal success messages.

Deleting is the delicate part because CAT0.DAT belongs to number 0, not to one record. Deleting one damaged record must remove that index line alone and leave CAT0.DAT while another real record is still numbered 0. Deleting the last one takes CAT0.DAT with it. A separator-less line reads as 0 but must not count as a record that keeps CAT0.DAT alive. Other numbered files, such as CAT1.DAT, stay untouched.

Renaming rewrites only the matched line, with the new name and the given stamp in field 2. The other damaged record, even one with the identical "CAT" key, and every other line must stay byte for byte. CAT0.DAT is left alone. If two damaged records ever shared a name as well as number 0, the name could not tell them apart either. I want to check what the matching does then.

When the record is gone meanwhile, rename returns `NoRecord` with "Sorry, that Category is no longer in the file of your Categories, so nothing was renamed." That message also replaces the path-and-reason text in the existing test that renames a number missing from the index. Delete of a gone record reports `changed` as true: the category the user wanted gone is gone. But it must not remove any other line, and it must keep CAT0.DAT while another record still holds number 0.

The tests build damaged lines with a small helper from `JoinRecord`, `EncodeField` and `MakePassStamp`. The delete test uses a separator-less line, two good records and two damaged ones. It checks that the first delete keeps CAT0.DAT and that the second empties the folder down to CAT.DAT and CAT1.DAT. The rename test checks the line count, the untouched lines byte for byte, the decoded list "0 Broken", "1 Work", "0 Mended", the new stamp, and CAT0.DAT. The gone case checks the message, the unchanged index bytes and the kept CAT0.DAT.